Checking a whole document is slow on large files. Every field is checked one after another, and for each one the checker allocates again and again. The glossary check also folds and copies every word of every reference text, even though most of those words never start a glossary term. Users feel this as a long wait whenever a full check runs. I want the whole-document run to be much cheaper per field. Results must not change: the same placeholders, number, glossary and consistency findings, with the same details, for mixed-case and non-ASCII text.

Today FieldChecker::Run builds fresh vectors for every field. PlaceholderFinder::Find returns a new vector of spans and, when there are patterns and a budget, copies the non-overlapping ones into a second vector named kept. Compare builds two more sorted vectors for placeholders and two for numbers. Glossary works in three steps. First it folds the entire reference into a buffer. It splits that folded text into words. Then, for each word, it copies the word into a QString so it can look it up in a QHash<QString, std::vector<int>>. Per field these costs are small. Over a whole document they add up, because every word of every reference is folded, copied and hashed as a QString, and nearly all of those lookups miss.

To stop the allocations, the helpers should write into storage the caller owns and reuses. Find, Sorted and Numbers will each take an output vector that they clear first. Find will also prune overlaps in place with a write index and then resize, so it no longer builds a second vector. Run and Compare can keep their buffers in thread_local vectors, since checks run on pool threads and each thread needs its own. Run must clear marks even when no placeholders are needed, because the spelling path and the later code read it. The reused wanted and given buffers are safe because report evaluates the detail lambda at once, inside the same block. The header declaration of Find has to change to match.

For the glossary, I key the index by a hash of the folded first word instead of by the QString. The hash is FNV-1a over the word, with ASCII letters lowered inline and only non-ASCII characters going through toCaseFolded. It folds as it goes, so the reference no longer needs a folded copy: I split in.reference directly and hash each word view. A hash can collide, so a hit is no longer a proof. The check that the term really starts at this word must now compare every word, including the first, case-insensitively against entry.words. Before, the first word was skipped because the map had already matched it exactly. The translation text is still folded lazily, only once some term has matched. I track that with a null view instead of a separate flag.

Two small hot paths get cheaper as well. Folded takes an ASCII fast path. IsWordChar asks isMark only at U+0300 and above, where combining marks start, so plain Latin text skips that lookup. The words the splitter finds should stay the same.

Other code moves alongside this one. The document checker drops its QHash<QStringView, int> of group heads. It takes reference hashes computed during CheckRange and builds its groups in a vector, and JudgeGroup gains a count flag. The header comments there need to describe the new layout. How those hashes are used to form groups still needs a careful look, because a hash match alone must not merge two different reference texts.

Tests should pin down the following. A glossary term whose first word appears in the reference in a different case, including a non-ASCII capital, is still found. A reference word that only shares a hash bucket with a term's first word does not trigger a finding. Multi-word terms that run past the end of the reference are rejected. Placeholder overlap resolution still keeps the earlier span, and the longer one when two start together. Placeholder and number mismatches report the same missing and extra details as before. Words containing combining marks still split as single words.